The photo benchmarks (bench_photo_grid, bench_photo_browser) each repeat the same block that checks for exactly one fixture argument, prints usage, and reads the fixture photos. Some size-list benchmarks also repeat the same argv parsing. This duplication should be factored out so each benchmark's main stays short and they behave consistently.

Right now bench_photo_grid's main checks that exactly one argument remains after takeCountOption strips --batches. If not, it prints "usage: bench_photo_grid [--batches n] fixture.json" and returns 2. Otherwise it calls fixturePhotos with a readable flag and prints "cannot read <path>" and returns 2 on failure. bench_photo_browser does the same with its own usage text. I want one inline helper next to fixturePhotos in the shared fixture header. It takes the remaining args, the usage text without the "usage: " prefix, the output stream and an out-pointer for the photos, and returns false after printing either message. Each caller keeps its own usage string and its exit code of 2, so the output text and status stay as they are.

Because the header now takes a QTextStream, it needs to include QTextStream. I pass the stream in rather than making one inside the helper, because each main already owns one and writing through a second stream on stdout could interleave badly. A quick check should cover no arguments, two arguments and an unreadable path. In the same spirit, the sms and call-log benches get a shared benchSizes that keeps their per-bench default size when no count is given.